The AudioDecoderFilter class declaration doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one trailing member comment is out of alignment. The header should be brought in line so the formatter leaves it untouched and later diffs stay clean.

The class declaration for AudioDecoderFilter in the platform::media namespace puts its public and private labels flush with the left margin. The member declarations under them use four-space indentation. The comment after nextStart_ has one more space before it than the comment after generation_, so the two "decoder thread" notes don't line up. This is purely layout. Nothing about the filter's behaviour, its overrides such as WantsInput and QueuedBytes, or its threading members is in question.

The probable fix is to indent both access specifiers by two spaces, which likely matches the formatter's configured access-modifier offset. I'll also cut the extra space before the nextStart_ comment so it matches the generation_ line. I'm touching only whitespace so that the change stays trivially reviewable and compiles exactly as before. Other headers may need the same treatment, but that needs a look. Because nothing semantic changes, there is no behaviour for a test to pin down. The useful check is that the build still passes and that running the formatter over the file produces no further changes.